The postal import command source, like the rest of the postal import code and its tests, doesn't match the project's formatting rules. Some function bodies sit on one line and some output statements run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, isPostalImportCommand has its whole body on the same line as its signature. In runPostalImportCommand, the success message streamed to out is longer than the column limit the rest of the code seems to follow. The nearby postal import sources and tests have the same problems: short functions written on one line, single-line if statements, and long string literals and calls. This is probably because the formatter was never run on them. It looks like the sort of layout a formatter produces, so I'll apply the formatter's output rather than edit by hand. The one-line bodies get split across lines, and the long stream statement breaks before Qt::endl.

Nothing changes in behaviour. The option check, the error path that returns 1, the success path that returns 0, and the message text all stay as they are. Because the code does the same thing, no new tests are needed. The existing postal import tests still have to build and pass after they are reformatted too, and that includes the include reordering in the test files.